Deleting a directory and deleting selected files each repeat the same setup and teardown: open the user's trash when trashing, show and count progress, run the deletion, then let the trash write its directory records. The two copies should become one so they cannot drift apart.

Right now DeleteSelection does this twice, once for a selected directory and once for selected files. When trashing_ is set, it creates trash_ with make_unique from TrashCan::ForUser(), which returns a TrashCan by value. It then opens a ProgressScope of kind Trash or Delete, calls CountWork over the paths and runs the deletion. Afterwards, trash_.reset() makes the destructor write what the trash keeps about the directories. I'll put that sequence in one private member, RunCounted. It takes the paths and a std::function<bool()> for the work, and it returns what the work returns. The header then needs <functional>.

A lambda keeps each call site short and still lets it reach selection and tree. The order has to stay the same: counting happens inside the scope, and the reset comes after the scope closes, so the trash bookkeeping is written only once the progress dialog has finished. I'm also changing ForUser to return a unique_ptr and dropping the move constructor, so trash_ can be assigned directly, and to nullptr when not trashing. Every other caller of ForUser still needs checking. Tests should pin down that both deletion paths still write the directory sizes when the work finishes and that progress is counted over the same paths.